The list-directed write tests no longer fit the record I/O interface. The recordio layer now reports failures as process::error values instead of bare ints. Byte reads go through a new entry point in place of fill_buffer and its next_byte result, and the old units header is split into several smaller ones. The tests need to build and keep checking the same behaviour: the run-time error number and the message text printed for each failure. They should also reset the fake process the same way every other unit test does.

Right now these tests read the console byte by byte with fill_buffer, which returns a next_byte carrying a value and an int error. Expected reports are built with run_time_error_message(number), and each table row starts over with fake::reset(). In the recordio code, reads now go through next_input_byte(connection, byte), which returns a process::error. The number a statement reports only comes out of run_time_error_number for a given statement_kind. So fill_buffer and next_byte are gone from the tests' point of view, and calling the production message table is no longer the right source of expected text.

I want one small helper, take_byte, that keeps the test loops flat. It lives in the shared units fixture header next to write_number, and returns the value plus the read-statement error number, or 0 when the byte arrived. That way the ASharedConsoleReadsCleanlyAfterARecord loop stays as it is: it asserts error == 0 and collects bytes up to the LF. I'll pull take_byte, byte_taken and write_number into scope with using-declarations. For the report string I take the expected text from sc::testing::expected_messages in support/reports.h rather than from the runtime's own table. A wrong message in production would then fail the test instead of agreeing with itself. I still need to check that every number the rows use has an entry, since .at() throws on a missing one.

fake::reset() alone now leaves the record I/O and process state behind. The per-row resets in ConsoleWriteFailures and UnitNumbers therefore become reset_everything(), followed by the fixture's start(). Tests should still pin down the exact report text, including the CR/LF framing, and the clean console read after a record.